Starting a worker thread is done by hand in several places: a try/catch around std::thread with a fallback when the system refuses, a detach or join, and a hand-kept mutex and condition variable for signalling. Each copy differs slightly, which makes the fallbacks easy to get wrong. The extraction pass also decodes the package ahead on a thread of its own, which needs its own confinement and core counting. I want thread starting and signalling handled one consistent way everywhere, and extraction to read the package on the extracting thread, with the same results as before.

Right now `Extractor::Extract` starts a detached std::thread that runs `ExtractHere` and reports to the watch. If that throws std::system_error, it logs, clears `confine_` and extracts on the calling thread. `ExtractEntries` builds a `PackageStream` with a `DecodeAhead::Placement`. When `confine_` is set, that placement confines the decoding thread to reading the package. It also passes `counting_beside`, which spares one more core when a count runs alongside and the package is shared. The SplitTree helpers, `BackgroundFlush` and `EntryCounter` each repeat the same try/catch-and-fallback pattern, and the last two also hand-roll mutex and condvar signalling.

I'm moving all of these to the shared task-thread helper, which reports `started()` instead of throwing, together with the `Shared<>` state. In `Extract` I construct the thread and check `started()` before anything else. The fallback path has to stay exactly as it is. Only after the check do I call `LetGo()` to release the thread, so the wrapper doesn't wait on it at scope exit. Probably a plain destructor would join, which would block before `Wait`. Detaching stays sound because the lambda captures `worker` by shared pointer.

For the stream, I drop decode-ahead and construct it from just `package_` and `watch_`. That means the decoding thread's confinement and core accounting go away, along with `decode_ahead.h` in the tests and the spare-core reset in teardown. Tests should pin down three things. First, every package gives the same result and tree with and without the ISA-L and liblzma decoders. Second, zstd is always handled by libarchive. Third, extraction still succeeds when no thread can be started.